Starting the program takes too long because the area database files are read on the main thread only when the database starts, and nothing else can happen meanwhile. Starting also writes to the settings store even on a first run. As a result, an unusable settings folder stops the program before any window opens, although nothing needed saving yet. The area files should be readable in parallel with the rest of start-up, with the same result and the same errors as today. Loading settings should only read. A broken store should be reported when something actually needs to be written.

Today `StartAreaDatabase` does everything in one go on the caller's thread. It reads the area files, builds the lists, the user-defined averages and the national indexes, then loads the settings. The settings part opens the program's registry key for writing. When the settings folder path is blocked by a plain file, that open fails and "Error reading system registry." is thrown out of the database start, leaving `MardoData` null. So a first start in an unusable store aborts, although there was nothing to read and nothing needed writing.

I want two things. First, the settings load should be read-only. With nothing stored, the defaults stand: base city "United States Average", and no current-user.ini appears in `Registry::Folder()`. Creating the key under \Software\QEL\Mardo moves to a separate step, `CreateProgramKey`. That step still raises the same message when the store cannot be used, so the error text users and callers rely on does not change, only when it surfaces. Second, the file reading, which is the slow part, should be able to start early on a thread of its own. That lets the rest of the program's start overlap it.

For the threading, I considered simply calling `StartAreaDatabase` on a worker thread. I rejected that because the start also fills shared globals like `BaseCityRec` and `MardoData`, and touches the settings. Those should stay on the main thread. So I add a small object, `TAreaDatabasePreload`, that reads the files into private storage on its own thread. `StartAreaDatabase` gains an optional pointer to it. Given a preload, it waits for it and takes the result instead of reading again. Without one it reads synchronously as before. The rest of the start runs the same either way, so the resulting database should be indistinguishable.

Edge cases matter here. If the reading fails on its thread, for instance because MARDO.DAT is missing, the exception must be carried across and rethrown from `StartAreaDatabase`, with the file named in the message and `MardoData` left null, just as a synchronous failure behaves. If nobody takes the preload, its destructor must wait for the thread and free what was read. That way nothing leaks and no thread outlives the object, and a later plain `StartAreaDatabase` still works. The registry's own tests for an unwritable store stay as they are. Benchmarks of the start, both in-process and in a fresh process, would help confirm the gain; that work is set up alongside this.

The tests should pin this down. The blocked-store test changes: `StartAreaDatabase` now succeeds with the defaults, and `CreateProgramKey` throws "Error reading system registry.". A first start writes no current-user.ini, and afterwards `CreateProgramKey` makes the key exist. A start from a preload yields the same city count, the same `UsNatCityIdx`, the national average as base city, and `DatabaseLoaded()` true. A preload with MARDO.DAT removed raises a message containing that name and leaves `MardoData` null. An untaken preload is destroyed cleanly, leaves `MardoData` null, and a normal start works afterwards.